When a master is delivered to the plant in step three, only the DDP set and its checksum file reach the server. The plant never sees our preflight findings or the audio figures. The preflight report should be uploaded with every delivered master. It should sit beside the job's folder under a name taken from the job number, not inside the DDP set, so the checksum-listed image stays exactly as it was. The report must describe the master as delivered, measured after it was finished, so the plant gets a trustworthy summary.

Today the uploadMaster path exports the master to FTP, or has the studio image deliver itself, and then tells the plant. The preflight exists on the screen and can build a report with a title, but nothing sends that report anywhere. I will add a step after a successful delivery: wait for the preflight window to finish measuring, then deliver "<job>-preflight.txt" beside the master. If that step fails, uploadMaster returns false, as it does when the export fails. The report must not go inside the job's folder. The plant checks that folder against MD5-Checksum.md5, and an extra file there would look like damage or clutter.

Step three now asks the preflight window whether it allows the step before going on. That means the StepThree fixture has to answer the preflight dialog. I will call goOnAtPreflight in SetUp so that the existing tests still reach the upload.

The test uploads a fresh master and checks the "Upload registered." summary. It then waits for the preflight, because the table now plays the delivered master and is measured again. Next it reads "AB12345-preflight.txt" at the server root. Its first line must be the title "Preflight of AB12345", the second the counts line, and the third a blank line. The whole file must equal makeReport().toText with that title. Last, the test parses the checksum file's names, strips a leading "*", and adds the checksum file itself. The sorted list of files in AB12345 must equal that list, which proves nothing else was put into the job's folder.